Starting the phone server deletes whatever file already sits at the control socket path, not just an old socket. The control socket it creates also gets default permissions, so other local users may be able to connect and drive the phone. Only the owner should be able to connect, and unrelated files should be left alone.

Today `PhoneServer::start()` calls `::unlink` on `s.opt.ctl_path` unconditionally before binding, so a mistyped path can remove an ordinary file. I'll `lstat` the path first and unlink only when `S_ISSOCK` says it is a socket. Using `lstat` rather than `stat` means a symlink is judged as itself, not by its target. If something else is there, `bind` fails and `start()` returns that error, which seems right. After a successful bind I `chmod` the path to 0600. Changing the umask around `bind` would also work, but it is process-wide and would affect other threads, so I prefer `chmod`. Its return value is ignored for now.

Alongside this, `write_key` in another file sets 0700 on a key directory it creates itself, and leaves existing directories untouched. Tests should pin down three things: a stale socket is replaced, a regular file at the path survives and `start()` fails, and the bound socket ends up with mode 0600.